The header comments for the folder and file helpers no longer match their behaviour. They say nothing logs except the writers, yet a path over the capacity limit is refused with an ERROR line. They also leave out when folder copies stop early. Callers reading the comments need an accurate contract.

The top comment promises that every function reports failure only through its result, except the writers. That stops being true once the copy code runs paths through CheckPathCapacity, which logs an ERROR line and fails for anything longer than kPathCapacity. The CopyFolder comment also describes only the normal case. CopyFolderTree returns false at the first entry it cannot copy. CopyFolder probably uses IsSameOrBelow to refuse a destination inside the source before it copies anything. Keeping the capacity log is right, since the check is shared with ExePath and HomePath. So I am fixing the comments rather than the logging.

One edge case matters: identical source and destination text succeeds in CopyPath before CopyFolder is ever reached. Tests should pin three things. An over-long path is refused and logged. A folder copied into its own subfolder fails. A copy stops at the first bad entry.